The friend window keeps its mode between openings in a process-wide static. That state lives outside the game's data manager, so it lingers across sessions, and tests have to reset it by hand. The mode should persist within a session and be cleared when the session's state is reset.

Right now CAerieFriendWnd::s_nMode is a public static that Mode() returns by reference. It starts at 0 and is never tied to the session, so nothing resets it except the test fixtures, which zero it in SetUp. The hatch relation window has the same problem with g_nHatchFriendMode, and the mission tab, the rank choices, the help window state and the refresh throttles all hide function-local statics. I'm moving all of them into the window-keep state reached through WindowKeep() in AerieDataMgr.h. The friend mode lives there as m_nFriendMode, and Mode() becomes an out-of-line function that returns a reference to it. Keeping the reference-returning Mode() means the base container logic doesn't change. I'd rather do this than keep separate statics with a central reset hook, because one holder can't get out of sync with the statics.

The other work is to drop the static from the header and delete the manual resets in the fixtures. Tests that seeded s_nMode should write WindowKeep().m_nFriendMode instead. I still need to check that CAerieDataMgr's Reset actually clears the window-keep state. A test should confirm that each list asks for its mode and that a mode change is saved to the kept field.